Several test fixtures copy the same block that places a vertical and a horizontal test section through a point, clips each and orders them. The copies already drift apart, since one skips the ordering. One shared test helper should set this up everywhere.

Here the fixture computes the centre of the first opening. It then clears s_.parete.Sezioni, builds both sections with LineaDiProva, checks each with ASSERT_TRUE(RitagliaSezione(...)), pushes them, sets UltSezione to 1 and calls OrdinaSezioni. Another test does the same around (1500, 150), and the diffuse-bar fixture does it around (440, 150) but never calls OrdinaSezioni. I want one function, SezioniPer(parete, centro), in its own test header. This file then includes that header instead of model/Sezioni.h, which it used only for this block.

Because the helper uses ASSERT_TRUE, a failed clip only returns from the helper. Callers that go on afterwards must wrap the call in ASSERT_NO_FATAL_FAILURE. Here the call is the last statement of the private function, so a failed clip returns from that function just as the inline ASSERT_TRUE did. For the fixture that skipped OrdinaSezioni, the sections now get ordered, so its bar checks should be run again to confirm they still hold.